When a run ends on a final state that is no solution (a value that went non-finite, or a meridional velocity that is zero or negative), the report is still supposed to be written so the user can see where the flow broke down. Writing it, though, evaluates the gas model and the blade rows' loss correlations on that broken state. Those can stop the run themselves, so the report is lost or left incomplete. The report should always be written for such a state, with blanks (NaN) where a model has no value. For a real solution, a model failure should still end the run.

Today `quorl_print_report` goes through every quasi-normal and calls the gas model directly. It uses `entropy_pt`, then `pressure_hs` and `temperature_hp` for the totals, and each blade row's `performance_model->pressure_loss` for Y. `machine_performance` also calls `pressure_hs` through `total_pressures` and `enthalpy_ps` for the isentropic enthalpy. `create_report` already has `solution_fault`, which is non-empty when the final state is no solution, and it warns about efficiency when the report file fails. On a collapsed state, though, any of these model calls can throw `stop_error`. Examples are a gas library without a state or a correlation's root finder without a bracket. That error escapes the report before the fault that explains the run is reported. `write_report_file` writes aside and renames only when complete, so the user keeps the previous report, or gets none.

The cause is that the report assumes every state it is given lies within the models' range. A no-solution state breaks that assumption. I want the outputs to be tolerant exactly there and nowhere else. If I turned every model failure into NaN, real faults on a sound solution would be hidden. Wrapping the whole report in a try would lose the report completely, which is the opposite of what is wanted. So I'll thread a `solution` flag from `create_report` (`solution_fault.empty()`) through `write_report_file`, `quorl_print_report`, `print_quasinormal_report`, `print_performance`, `machine_performance` and `total_pressures`. Each model call goes through a small local `modelled` wrapper over the shared `value_or_nan`. That helper calls the value plainly when failure is not allowed, and otherwise maps a `stop_error` to a quiet NaN. It catches only `stop_error`, so unexpected exceptions still propagate.

Dependent values need some care. `pt` uses `S`, `Tt` uses `pt`, and `His` uses `pt2`. Once one is NaN, the next call either returns NaN or throws, and the wrapper turns a throw into NaN too. Either way the row prints. The total-to-total pressure ratio and efficiency are then plain arithmetic on NaN, so they show NaN rather than failing. Y is wrapped only for `k > 0`; the zero at stations without a row stays. Values read straight from the flowfield (p, T, rho, cm, ct, mass flow) are printed as they are, which is the point of the report for a broken state.

`machine_performance` gets `solution = true` as a default. Any other caller probably keeps the strict behaviour, but I should check where else it is called, for instance around the efficiency warning. The screen report and the file report both get the same flag, so they agree.

Beyond this file, the flowfield save needs the same treatment. `save_results` should pass `solution_fault.empty()` to `save_flowfield`, and whatever model values it writes should be tolerant in the same way. The sweeps also need to turn a stop that happens on an already collapsed flow into a returned fault rather than an immediate exit. Otherwise the run never reaches the outputs. `check_solution` then has to look only at the quasi-normals solved so far. The helper itself belongs next to `stop_error`.

A test should take map points of the examples where the flow collapses and a model then fails on it. For each, it should check that the run exits with status 1 and prints the fault naming the first bad quasi-normal and streamline. The report must be complete, ending with its closing dashes and blank lines, and the results file must be written. It should also pin a stop on a sound state, such as a correlation's range limit. That stop must keep its own message and write no outputs, which shows that a real solution's failures are not masked.